The remote invocation context and the code around it pass packets as raw pointers, with ownership stated only in comments ("takes the packet over"). Every caller has to remember to release a packet by hand on each path, including error paths such as a failed allocation in dispatch. Packet ownership should instead be expressed in the types, so that handing over, replacing and taking back a packet cannot leak it or release it twice.

Today `RemoteInvocationContext` stores `incoming` and `response` as plain `IPacket*`. Its destructor releases both when they are non-null. `setResponsePacket` swaps in the new pointer and releases the old one unless it is the same object, and `takeResponsePacket` returns the raw pointer and nulls the field. Callers such as `DirectDispatch::dispatch` must release the packet themselves if constructing the context throws. The benchmark, the tests and the fuzzers all pair every `createOutPacket` with a manual `release()`. That is the weak spot: ownership lives only in comments.

I will take and return the owning `PacketPtr` from the packet header instead. The constructor moves the packet in, `setResponsePacket` becomes a move-assignment, and `takeResponsePacket` moves the response out, leaving it null. The destructor can then be defaulted. Moving to the smart pointer here, rather than adding more release calls, lets the interfaces that feed this class shift too: `createOutPacket`, `PacketConnection::send`, `PacketDispatcher::route`/`dispatch`, and the receiver slots. Their callers drop their manual releases. Other users of these interfaces still need a look.

One subtlety is teardown order. The old destructor released the packets in its body, before any member went away. With a defaulted destructor, declaration order decides the sequence. I will declare `core`, `dispatchContext`, `incoming`, `response` in that order, so the response goes first, then the incoming packet, then the dispatch context and core. I will note this in a comment and keep the initializer list in the same order. In dispatch, if `new` fails, the packet probably is never moved and is freed when the local goes out of scope. Tests should pin down that both packets are released on destruction, that a replaced response is released, that taking leaves null, and that the out-of-memory path does not leak.